Every time a picture is read from the plugin's resources, the code looks up which loaded module holds it, and that lookup walks every loaded module. A repaint reads pictures on every pass, so this cost repeats constantly. The module never changes while the code runs, so it should be found once and reused.

Today thisModule() calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT on the address of readPluginResource, on every call. Resolving an address to its module walks the loaded-module list. The result cannot change while this code is executing, because the module holding the code cannot be unloaded under it. That makes caching correct. I want a function-local static const initialized by an immediately invoked lambda. C++ guarantees thread-safe one-time initialization for these, so concurrent paints need no extra locking. A plain static assigned after a null check would race and would look the module up again if the first attempt failed.

One edge case is a failed lookup. The cached nullptr then sticks for the life of the module, where the old code retried on every call. Since the address is always inside this module, I think the lookup probably does not fail, but I should check how the callers treat a null handle. The test code that loads the module separately does not depend on this. A test should confirm that pictures still load through readPluginResource after repeated calls.